The database layer's error type carries a name, DbError, that is vague about what it actually represents: failures raised by the driver and connection layer, including a flag for a lost connection. The same goes for the "database unavailable" error. Rename them so the names say what they mean, and carry the rename through every throw site, catch site and header that uses them. Messages and behaviour stay exactly as they are.

In the SQL translator, TranslatePaging rejects a negative OFFSET and a FETCH below one, and TranslateConvert rejects TRY_CONVERT to anything but int and CONVERT styles other than 103. Each of these throws the generic DbError from db/db_error.h. The same type is thrown across the code base for ODBC attribute parsing, timestamp reads, pool exhaustion and the connect deadline. UnitOfWork catches it and checks connection_lost(). The name does not say the error comes from the driver layer. Alongside it, DbUnavailable becomes DatabaseUnavailable. I am doing a plain rename, DbError to DriverError in db/driver_error.h, and not adding an alias. An alias would leave two names for one type and let the old one creep back in.

In this file the change is only the include and the four throw sites. The message strings stay byte for byte, and I realign the continuation lines. Every other user has to move together. That covers the pool, the ODBC handler interfaces whose Diagnosed returns the type, the service host's two-argument throw with the lost flag, and the sqlite connection. I still need to grep for any remaining DbError or DbUnavailable, plus includes of the old header, before removing it. Tests should keep asserting the exact messages and that these failures are caught as the renamed type. I also want a test that the connection-lost flag still survives the rename.